Undoing or redoing a grouped step, such as the edits made between beginUpdate and endUpdate, does not behave like the original update. The book recalculates and notifies listeners for each action inside the group. Views then see a storm of change events and partial states, and large groups cost a recalculation per action. Undo and redo of a group should finish with one recalculation and one Reset notification, as endUpdate does. Separately, loading a workbook from a file should read the whole file in one go rather than character by character, and report a read failure as before.

The update machinery sits in endUpdate. It closes the undo group, decrements updateLevel, and only when the level reaches zero with changedInUpdate set does it call engine->recalculate() and notify a Reset. undo() and redo(), by contrast, just call into the undo stack with the book's Impl while updateLevel stays where it was. A grouped step replays its actions one after another. Each replayed action probably goes down the ordinary, non-update path and recalculates and notifies on its own. I want undo and redo to run as an implicit update. I also want the closing logic shared, so I am moving it out of endUpdate into a private helper, finishQuietUpdate, declared in the header. endUpdate then calls undo.endGroup() and the helper, and keeps its early return when updateLevel is already zero.

In undo() and redo() I increment updateLevel, replay, and then call the helper. If the undo stack throws, I only decrement the level and rethrow, so updating() is not left stuck true. Nesting falls out naturally. If undo is called inside an outer beginUpdate, the helper's decrement leaves the level above zero and returns, and the outer endUpdate does the single recalculation. I still need to check that the replay paths actually honour updateLevel and set changedInUpdate, rather than notifying directly. Otherwise the wrapper changes nothing. I also need to check that a replay does not open a new undo group through beginUpdate in a way that the raised level confuses.

For loading, the current code builds the byte vector from istreambuf_iterator and treats bad() or a missing eof as failure. I will size the vector from std::filesystem::file_size, reusing the error_code from the existence check, and do one read. Failure now means the stream did not open, file_size set ec, or read came up short. All of these throw the same InvalidFileName error with strerror(errno). An empty file gives a zero-length read, which should succeed. The iterator include is no longer needed.

Tests should pin down a few cases. Undoing a multi-action group gives exactly one Reset notification and correct recalculated values, and redo does the same. Undo inside beginUpdate/endUpdate notifies only at the outer end. updating() is false after undo or redo returns. A file round-trips through loadFromFile, an empty file loads without the read error, and a missing path still raises InvalidFileName.